The rates command's JSON change report gives OldRate and NewRate as bare numbers, such as 3.4, 3.0 and 3.4528. Everywhere else the program shows an amount as a string with four decimals, and the warning text in this same report already says "from 3.0000". Because of this, the rate fields in the report disagree with the rest of the output, and they can lose trailing precision when parsed. I want OldRate and NewRate to be printed the way every other amount is printed, while a missing rate still appears as null.

RateJson turns an optional currency value into a Json field for the change report. For an empty value it returns nullptr. For a present value it returns rate->ToDouble(), so the field becomes a JSON number and the serializer decides how it looks. That is why the tests expect a rate stored as "3.4" to print as 3.4 and an old rate of 3.0 to print as 3.0. Meanwhile the Warning string formats the same old rate as 3.0000. The cause is the double conversion. Anything that reads these fields sees a float where the rest of the program gives an exact four-decimal amount.

The program already has AmountText, which produces the four-decimal string used for printed amounts. I mean to call it from RateJson instead of converting to double. That way the rates report follows the same rule as everything else, rather than getting its own rounding or format setting on the JSON number. The nullptr branch stays as it is, so a missing OldRate is still null. ChangePercent is a percentage rather than a rate, and it stays a number such as 15.09.

The tests in this file have to change. In StoresEachChosenColumnUnderItsRateType, NewRate becomes the strings "3.4528", "3.4000" and "8.1235", and OldRate stays null. In ChangesAndWarningsAreShownAndADryRunKeepsNothing, OldRate becomes "3.0000" and NewRate becomes "3.4528". The "3.4" → "3.4000" case matters most, because it pins down the zero padding. I should probably also check whether any documentation of the JSON format describes these fields as numbers.